When the current is stored without a sign, the discharge finder cannot tell a charger from a load. After an outage ends, the charger keeps the group below the discharge level for a while, and that charge current is read as more load. Two outages with a charge between them come out as one long discharge with the charge folded in. Gaps are also misjudged. When the UPS cuts off and the next stored record reads 0 A, the gap is estimated at the mean of both sides over its whole length, which overstates the ampere-hours. I want a recharge recognised from the voltage alone. I want a load shed not mistaken for one. I want gaps beside a 0 A reading estimated sensibly and marked as such in the text and JSON output.

At present `recharging` has only two tests. One is a charge current, which needs `current_signed`. The other is the group back at or above `float_v_`. With an unsigned current, a charger pushing the string up from deep discharge gives a positive current, like a load. The group stays at or below `discharge_v` for its first minutes, so the record still counts as `in` and `extend` takes it into the discharge. The existing test that expects a single 63-record discharge from `two_outages` without a sign records exactly this limit. That expectation has to go, and the case joins the table, giving two discharges like the signed run.

The sign that is left is the voltage. Under a load the group falls. Under a charger it climbs while current still flows. So I track a low point, `low_v_`. It is set in `start` and lowered in `extend`. When the current is unsigned and at least `kChargeCurrentA`, the rise above that low point counts as a recharge once it reaches a per-cell threshold. I scale the threshold by the cells that answer (non-zero voltage), not by `cells_`, so silent modules do not inflate the margin. The threshold sits above the recovery a steady load shows after its first dip and below a charger's early rise. A smaller rise that is still beyond a noise margin marks the record as `rising`. Such a record is not extended into the discharge, so the charger's first records do not count as discharging. I compare against a low point rather than the previous record because a charger's rise is slow from record to record but adds up.

A load shed is the false alarm. When the current drops, the voltage jumps back, and in the test case that jump is 60 mV a cell, more than the threshold. So when the current falls more than `kLoadShedFraction` below the previous record's, I reset `low_v_` to the current group and measure from there. For this I need `previous_current_a_`, updated on every record whether a discharge is open or not. A current below `kChargeCurrentA` means nothing flows, so `rise_v` stays zero and a resting rebound after cut-off cannot read as a charge.

Once a recharge closes the discharge, the charger may still hold the group under `discharge_v`, and the next record would open a new discharge at once. So when the close comes from a rise with the group still at or below the level, I keep a `charging_peak_v_`. While it is set, no discharge starts. It follows the highest group seen, and it clears when the group leaves the range or falls the threshold below the peak. That fall is a real new outage.

For gaps, a side reading under `kChargeCurrentA` means the load went off or came on somewhere inside the gap, at an unknown time. I count half a usual record interval at the larger side's current, as at an edge, and nothing for the rest. I flag the gap `load_off` so the text report and the JSON can say so. The header comments on the recharge rule and on `DischargeGap` need to describe this.

Tests should check three things. The unsigned `two_outages` run gives two discharges ending in recharge and back above the level. A 20 A to 10 A shed with a 60 mV rebound stays one 40-record discharge. A cut-off followed by 0 A records gives one discharge whose 21-minute gap is 0.167 Ah: half a one-minute record at 20 A.